Objects that carry a filter or have cacheAsBitmap set land on fractional device positions when rendered. The movies' player draws such objects from a bitmap of their own, with the top left of their bounds on a whole device pixel. As a result our edges come out half-covered and can be up to half a pixel away from the player's. Filtered and cached objects should line up with the player on whole pixels, while plain objects keep their exact sub-pixel placement.

Right now the node-drawing path computes toDevice as the node matrix times the parent transform and uses it as is. Filtered and cached nodes are therefore positioned exactly like plain ones, so a square at 20.3 px gets a partly covered left column. The player places these objects through an intermediate bitmap whose origin is a whole pixel. I should reproduce that placement rather than blur or snap anything after compositing. My plan is to make toDevice mutable. When the node is filtered, or is non-mask and has cacheAsBitmap set, I replace it with a version whose mapped localBounds top-left is rounded. I translate on the device side, so only the offset changes and the scale does not. Mask mode is excluded because masks are not drawn through a bitmap. The snap runs before the early return for Alpha/Erase, which is harmless.

There are edge cases. Empty bounds skip the snap, and non-finite origins leave the transform untouched. Aliased drawing is already shifted by aliasedTieShift in Renderer::draw, so the shift has to be added before rounding or ties would round the wrong way. The test pins this down. Plain drawing gives a grey column at x=20. Both the filter and the cache cases give solid black from column 20 to column 39, with white at columns 19 and 40.